Every file written through the safe-write helper is fsynced to disk, and on atomic replacement its folder is fsynced too. Some callers write scratch files that are worthless after a power loss. One example is the sing-box config, which the engine started next reads and a later clean-up removes. For those files the flushes only add latency to engine start, and nothing is gained. Callers should be able to ask for a write that skips the flushes and keeps everything else as it is now: the exact mode, exclusive creation and the atomic rename.

Right now write_file_safely sends the data to write_atomically or write_in_place, and both end in fill_and_close. That function sets the mode with fchmod, writes in a loop, calls fsync and then closes. write_atomically then renames the temporary file over the target and opens the folder to fsync it as well. Nothing can turn those flushes off. The caller that writes the sing-box config pays for two syncs on every engine start, and it has no use for them. After a crash nothing reads that file, and the clean-up that runs after the engine removes it in any case.

I'm adding a durable choice to SafeWriteOptions and passing it down as a plain bool through write_atomically, write_in_place and fill_and_close. Checking it in the narrowest places keeps the rest of each path the same. In fill_and_close only the fsync depends on it. fchmod, the write loop and the close, which can still report errors, run either way. In write_atomically the folder fsync is skipped with an early return after the rename, so the temp-file creation, the cleanup on failure and the rename all stay as they are. I don't want a separate fast-write function. It would duplicate the O_EXCL/O_NOFOLLOW and mkostemp logic, and the point is to keep those properties while dropping only the flushes.

The default of the new field has to be true, so every existing caller keeps today's behaviour without edits. The options struct is declared in another file, and I need to check there that the field is initialised to true. I also need to confirm that designated initialisers at other call sites keep compiling, which means the field order there matters. Only writeSingboxConfig should opt out, with .durable = false and a comment explaining why a power loss makes the file irrelevant. I'll leave the folder-open-and-fsync failure as best effort, as it is now. Skipping it for non-durable writes changes nothing about error reporting.

There are edge cases. A non-durable in-place write still unlinks and recreates the file exclusively, so a link planted between the unlink and the open still makes the create fail. A non-durable atomic write still unlinks the temp file if filling or renaming fails. The error from close is still returned, and that matters, because without the fsync, close is the last point where a deferred write error could appear.

Tests should check that a non-durable write gives the same content and exact mode as a durable one, for both atomic and in-place writes. On a failed rename, no temp file should be left behind. An unspecified durable option should behave as before. Syncs can't really be observed from a unit test, so I'll probably only assert the results that can be seen, and perhaps add a seam or syscall counter if the project already has one.